The caption on the text progress bar is drawn in pure bright red, which is hard to read against the white unfilled part of the bar and falls short of usual contrast expectations. The caption should use a darker red that stays clearly red yet reads well over both the green fill and the white background.

The drawing test in TestTextProgressCtrl currently pins the caption colour too tightly. Over the white part of the client area it requires every pixel to have a red channel of exactly 255 with equal green and blue, which only holds for full red antialiased into white. It also requires the strongest red-over-green margin to reach 128. Once the caption becomes a darker red, the anti-aliased pixels over white lose full red, and the darkest stroke pixels have a smaller red-minus-green gap, so both checks would fail even though the rendering is right.

I keep the structure of the test and loosen only what the colour change breaks. Over white I require red at least as high as green, with green equal to blue, so the pixel is still a red blended into white without naming a shade. The margin drops to 80, which still shows strokes clearly red. The black frame, the blue-free pixels over green, the green column count and the comparison with Reference stay as they are. Reference probably has to draw the same darker red, or that comparison fails; that still needs a look.